The long-run test and the bot runner both count how many level blocks the scripted player has crossed. Each keeps its own copy of the logic: it watches the level's current block, counts attachments, subtracts two, and names blocks by their file. The copies have already drifted apart. When the hero leaves the view, the bot runner reports the last three blocks attached, but the test reports only one block name, hedged with "(or the one before)". Both should share one definition of "blocks crossed" and give the same, more useful failure message, so their results can be compared directly.

Right now the long-run test stores a `current` entity pointer and an `attached` counter. After each frame it compares `level->currentBlock` against `current` and increments `attached` whenever the two differ. The loop keeps going while `attached < kBlocks + 2` or the minimum seconds have not yet passed. The final assertion and the printed summary both use `attached - 2`. The failure message uses `std::max(0, attached - 2)` and a local `blockName` helper, which casts to `ScreenEntityInstance` and returns the file name or "?". The bot runner has the same counter, its own `blockName`, and a rolling `recent` vector of the last three names, which it joins into its "left the view" message. So the subtraction of two, the naming rule and the history all exist twice, and only one copy keeps history.

The subtraction exists because the level attaches a block past the view's right edge just before the last one comes into view. One attached block is the one being walked and another is the one ahead, so neither has been crossed yet. That rule, and the clamp to zero, should live in one place next to the bot code that both callers already include. I'll add a small counter class in the `VexmoorPlay` namespace. It holds the level, the last seen block, the attachment count, and the three most recent names. `update()` returns true when a block was attached during the frame, so the runner can keep its trace printout. `crossed()` applies the clamp. `lastAttached()` joins the recent names with spaces, oldest first. The runner's trace also needs `newest()` and `attachedCount()`. I'm choosing a class over a shared free function like `blockName` because the state (current pointer, count, history) is the part being duplicated. A shared helper would still leave each caller writing its own loop bookkeeping.

Once the counter class exists, the test no longer needs `KesScreenEntityInstance.h` or `<string>`, and the runner no longer needs its include of that header. The header holding the class does need `KesScreenEntityInstance.h`, `<string>` and `<vector>`. While I'm in that header, I'll make `target` in `aim` a local variable. Nothing I'm changing reads it as a public member, but I still need to confirm that no other caller does before removing it. One other file includes `<set>` but, as far as I can tell, no longer uses it; I'll check that and drop the include.

For edge cases: `crossed()` has to stay at zero during the first two attachments, just as the old `max(0, attached - 2)` did. Before any block is attached, `newest()` and `lastAttached()` should return empty strings. The loop condition `crossed() < kBlocks` matches the old `attached < kBlocks + 2` once `attached` is at least two, and while it is below two both forms are true, so the test's stopping point stays the same. `update()` must be called exactly once per frame, after the frame has run, or an attachment could be missed or counted twice.

The test should still assert `blocks.crossed() >= kBlocks` and keep the growth bounds on entities and the other counts unchanged. When the hero leaves the view, the failure message should now list the last attached blocks the same way the runner does, so a failing seed points to the same block files in both tools.